Recording a question's sound is not yet covered for what the author may do while the microphone is open. If the question is moved and another one chosen before recording stops, the sound must go to the question it was started for, not to the one now shown. If that question is taken away, nothing may be kept or added to the undo history, and the author should be told "A pregunta para a que se gravou xa non está: a gravación non se gardou." No other slot may start a recording meanwhile. A microphone plugged in while the editor is open must be offered, and the chosen one must be the one that records. A broken recording must fail its test, never hang it.

Today the sound tests feed the microphone from a thread that opens the server's pipe with a blocking O_WRONLY and writes until all the PCM is through. If nobody records from that pipe, the open or a write blocks. The test then waits forever at feeder.join(). That is tolerable while every test records from the one default source. The tests I want are exactly the ones where the editor might record from the wrong place, or stop reading too early.

So Feed opens the pipe with O_NONBLOCK. With no reader, that open fails at once and the thread ends. Each write waits on poll() for POLLOUT with a 5000 ms limit and gives up when nothing drains. EAGAIN just retries after the next poll. A stalled recording now turns into failed expectations instead of a hung suite. Feed also takes an optional pipe path, so a second source's pipe can be spoken into.

Record has two assumptions that these scenarios break. It feeds the default pipe, and it stops with Space on the focused widget, expecting the focus to still be on the slot's button. I give it an optional action that runs after "Abrindo o micrófono…" is shown and before the audio arrives. When that action is given, Record stops with a mouse click on "Parar", because the action may have moved the focus, for example to the question list. Without it, the old focus check and Space stay exactly as they are, so existing tests keep pinning the keyboard path. Record also passes an optional pipe on to Feed.

The first new test adds two questions through "Engadir preguntas…", with pictures generated per name. It starts recording on question one's slot. While recording, it checks that the other slots' record buttons are disabled. It then moves "can" down with Alt+Down and selects the other row. Afterwards the slot must say "pregunta 2". "peixe" must have no sound, "can" must have a real file, and there must be exactly one mp3 in media. Undo must take the sound back off "can". This depends on the editor following each question by its identity rather than its row. The editor's undo command probably already carries question identities through moves; I still need to check how the sound slot resolves the target at stop time.

The second test undoes the question's own adding mid-recording. Afterwards there must be no mp3 and the wording above. The undo stack must still hold one command with redo available, which shows the discarded recording pushed nothing. After redo, the question must come back soundless, and son0's record button must be enabled again.

The third test finds the microphone choice: two entries and hidden with one source. It loads a module-pipe-source named auriculares through the server's control, with a scope guard that unloads it. It waits up to 10000 ms for the entry to appear, then expects the choice to be visible, selects it and checks Chosen(). Then it records into the headset pipe alone. The meter must pass 10 and sox must hear a peak above 0.2. If the editor recorded the default source instead, the non-blocking feeder fails instead of hanging. Two small helpers, one adding questions by picture names and one reading a row's question sound, keep these tests short.